The on-screen settings test pauses for a fixed 100 ms after switching each tab and after typing the password, then checks that texts are whole and saves pictures. A fixed sleep is too short on a slow or busy virtual X server, which makes the test flaky, and too long everywhere else. The test should wait only until the state it checks has actually arrived.

Today the loop over `tsSetts` sets the current index, sleeps with `QTest::qWait(100)`, then runs `ExpectTextsWhole` and grabs the dialog. The login part types "secret" into `txtPassword`, sleeps another 100 ms, checks and grabs. Nothing ties these sleeps to the thing they are meant to cover. The other on-screen tests are moving to shared helpers in `support/EventLoopWait.h`, so I include that header here too. After a tab switch I can name the condition: the tab's current widget is visible. I use `test::Settle` with that predicate, and I expect it to return true. After the typing there is nothing to observe, only queued layout work. For that I use `test::WaitForQueued`, also expected true, with a comment saying it stands for the layouts that follow the typing.

I don't swap in a plain `processEvents`. One pass may not drain events that post further events, and I want a failure to show up as an expectation rather than a silent timeout. A failed wait is an `EXPECT`, not an `ASSERT`, so the text checks and the picture saves still run and leave something to look at. The behaviour under test stays the same: every tab's texts are whole and the login's texts are whole.